Dialogs and message boxes that open while the clock window is showing can still land on top of it. The ones that are not yet visible when the clock checks are left in place, and they then cover the clock. Every owned dialog of this thread that overlaps the clock should move beside it, whether it is already shown or about to be.

MoveAside runs over this thread's windows. It skips the clock itself, any window that fails IsWindowVisible, and anything whose class name is not "#32770". A dialog or message box that exists but is not shown yet is therefore skipped, and it later appears over the clock. The comment I am adding says the dialog manager shows a new dialog only once its queue is empty, so a freshly created box is probably still hidden at the moment we enumerate. The visibility test throws away exactly the case that matters.

I drop the visibility test. To avoid moving stray hidden "#32770" windows that are not real popups, I require an owner via GetWindow with GW_OWNER. The remaining checks stay as they are: skip the clock, and match the class name against "#32770". The comment needs to say that both shown and pending dialogs count. A test should create an owned message box that overlaps the clock before it becomes visible, and confirm that it ends up beside the clock. It should also confirm that an unowned "#32770" window is left alone.